Two test files each carry their own copy of a helper that waits for a modal window of a given type to appear and then acts on it. The copies have drifted apart: one gives up after an elapsed-time limit and closes all windows, the other counts retries. We want one shared helper that every test reuses, so all tests wait for modal dialogs in the same way.

In this print-output test, WhenShown<T> polls QApplication::activeModalWidget() every 10 ms through a QTimer::singleShot chain. It keeps a shared QElapsedTimer and gives up after 5000 ms. On giving up it calls QApplication::closeAllWindows() before QFAIL, so the exec()ed dialog returns and the test does not hang. The other test's copy recurses with a tries counter of 500 at 10 ms steps, and it never closes windows before failing. If its dialog never appears, a blocked exec() elsewhere could probably leave that test stuck.

I'll move the helper into a shared support/modal.h that both files include. Each file then drops its local template and the includes it needed: <functional>, QElapsedTimer, and, in the other file, QApplication and QTimer. The shared version should keep this file's behaviour, the time limit plus closeAllWindows on timeout, because it is the more robust of the two. The signature has to take a std::function<void(T*)> so existing call sites still compile. Callers that passed the tries argument need a look. I'll also check whether this file still uses QTimer directly, since it loses nothing else here. A test should confirm that a missing dialog fails with "the expected window did not open" rather than hanging.